A stale key table is sometimes reported as disagreeing with its index. Today the judgement treats a table that describes another index file, with a different device or inode, as harmless. But when the index is rewritten by hand in place, or made anew and given the old inode number back, the table is just as stale. Check still warns about it, and repair treats it as broken. No add ever trusts such a table, and the next add replaces it. So any stale table should read as "no table", whatever inode the index now has. Damaged, linked or non-regular tables should still be reported as disagreeing.

Today `vlm_judge_key_table` opens the table with `vlm_keys_open`. If that fails, the verdict depends on `open_failure_disagrees(errno)`, which counts ESTALE along with EBADMSG, EMLINK, ELOOP, EISDIR and the not-regular errno. There is one carve-out for ESTALE: `describes_another_index` reopens the table, reads its header and compares the recorded `index_device` and `index_inode` with an fstat of the open index. If they differ, the verdict is NONE. If they match, or the header cannot be read or decoded, the verdict is DISAGREES.

The flaw is that a matching device and inode does not mean the table is this index's. Someone may rewrite the index in place, for example by swapping two entries. Or the index may be removed and created again, and the filesystem may hand back the same inode number. In both cases the open reports ESTALE, the header still names the current inode, and the table is reported as disagreeing. Yet the situation is the same as the "another inode" case: the table is stale, no add relies on it, and the next add rebuilds it. The inode comparison only sorts stale tables by an accident of allocation. I could try to refine it further, for instance by comparing keys. But that would only reproduce what the open already decided. The simpler and more honest rule is that ESTALE on its own says nothing, so I drop it from `open_failure_disagrees` and delete `describes_another_index` entirely.

One edge case shifts with this. An ESTALE whose header could not be re-read used to fall through to DISAGREES, and now it is NONE. That is fine, because the open itself already judged the table stale. Genuine damage still comes back as EBADMSG. A hard-linked table (EMLINK), a symlink (ELOOP), a directory (EISDIR) or a non-regular file keeps the DISAGREES verdict. I still need to confirm that `vlm_keys_open` does return ESTALE when the keys differ but the inode matches, rather than some other errno. I should also check whether any includes that only the removed helper needed, such as the header size constant or pread and fstat, are now unused. The comment on `VLM_KEYS_NONE` in the verdict enum should now say "stale" and cover the rewritten-by-hand case.

For the test, the table of cases that checks whether check warns and repair removes gets a new entry. That entry rewrites the index in place with its first two 8-byte entries swapped, and expects no warning. The existing removed and replaced cases should still expect none, and "linked under a second name" should still warn.